In the target browser, "Verwijder deze map" still treats a folder as a Vaultor drive folder just because its name contains "Vaultor_Drive", even when it sits deeper, such as inside Backup. Only real drive folders should be deletable. Any other folder should be refused with a clear message, without a confirmation question, and left in place.

The delete action, Verwijderdezemap1Click, already refuses a plain folder like Backup without asking anything. But deciding whether the selection is a drive folder probably comes down to whether its name holds "Vaultor_Drive". So a user folder called "Vaultor_Drive Z" inside Backup would pass that check, and the user would be asked to wipe it. I want the check to rest on what really makes a drive folder, which is probably where the folder sits under the target as well as its name, and not on the name text alone. A name match is the obvious shortcut the code invites, and it is the cause of the problem.

When the folder is refused, the user should get a message saying nothing is wiped ("er wordt niets gewist"), no question, and the folder should stay.

The test pins this down. It creates Backup/Vaultor_Drive Z, rebuilds the tree with FillDirTreeView, and expands Backup on demand with a double-click. Then it selects the nested folder and tries to delete it. After that it checks the message text, that the question list is empty, and that the folder still exists. The existing check that "Vaultor_Drive C" at the top level still enables the menu item confirms that real drive folders remain deletable.